Updating the whole shelf from the bookshelf window is slow. The runner works through the novels strictly one after another, even when they come from different sites that could be fetched at the same time. When the run ends there is also no record of what happened: the status line shows only the last novel's result, and you cannot see which novels got new chapters or which chapters failed. The window should update novels of different sites side by side, keep each site's request pacing, show progress as novels done out of the total, and list every novel's new and failed chapters along with a closing summary.

Right now `ShelfUpdateRunner::Work` opens one `Bookshelf` on the worker thread and loops over the ids, calling `UpdateNovel` for each one in turn. After each novel it posts `novelFinished(id, text)`. The `RunnerStatus` sink feeds chapter progress and status text into the progress bar and the label. That works for a single novel. For a whole-shelf run it is serial, and the window throws away each novel's details once the label moves on. The CLI is gaining `--all` with side-by-side updating through `UpdateNovels` in `update_many.h`, and it prints each novel's new and failed chapters at the end. The window should go through that same path rather than reimplementing the scheduling.

So `Work` hands the shelf file, the ids, the options and `kDefaultJobs` to `UpdateNovels`. It gets back a vector of `NovelRunReport`, and `RunSummary` turns those into a closing line that goes out in a new `summary` signal. I still open the shelf once at the start, in its own scope, only so a shelf that cannot be opened gives the same "无法打开书架" message and returns early. The shelf is closed again before `UpdateNovels` runs. Presumably `UpdateNovels` opens the shelf per worker; that still needs a look.

The listener becomes a `ShelfRunListener` whose callbacks carry the novel. The main hazard is that workers call it from several threads at once. Per-chapter progress and status text make sense only when one novel is running. When there are several, interleaved "章" counts and chapter titles would be noise, and the non-atomic `total_` and `done_` would race. The listener therefore drops `OnStatus`, `OnCatalog` and `OnChapter` when `novels_ > 1`. `NovelFinished` fires for every novel and posts `novelFinished` with the `NovelReport` lines. For multi-novel runs it also posts `novelsDone` from an atomic `finished_` counter. All of this reaches the GUI through `Post`, which already marshals onto the application's thread.

In the window, I move the connections into `ConnectRunner`. Both progress signals share one bar-setting lambda; only the format differs, "%v/%m 章" against "%v/%m 本". A read-only, non-wrapping `更新结果_文本框` sits under the failure table to collect the report lines and the summary, and the window grows to 560 high to make room. `StartUpdate` records `novels_in_run_` only after `Start` succeeds. It clears the report box and shows "正在更新N本…" in place of the catalog message when the run has more than one novel. `ShowNovelFinished` calls `Refresh()` only for a one-novel run, because reading the table again after every one of many parallel finishes is wasteful and the `finished` handler refreshes anyway. For multi-novel runs the summary also goes into the label as "全部更新结束，…".

Edge cases. A stop mid-run still ends with `finished`, and the summary is posted as long as `UpdateNovels` returned. A run of exactly one novel behaves as it does today, apart from the report box being filled. Some of the ids may be gone or unreachable; `RunSummary` takes `ids.size()` along with the reports, probably so it can account for those. The header's signal declarations and comments have to change to match. The `novelFinished` signature gains a `QStringList`, so any other connections to it need checking.

The test should download part of a novel from two sites into separate folders, hold chapter 3 on both and fail chapter 4 on one, then click 全部更新. It should show both sites being asked for chapter 3 at the same time, then that the progress bar counts novels and the report box lists each novel's new chapters and the failed one.